Every signal hookup in our dialogs repeats the same double-lambda boilerplate. The outer lambda exists only to wrap the real handler in Guarded so that an exception reported from a click doesn't escape into Qt's event loop. This is noisy to read and easy to get wrong: a new connection can silently skip the guard. We want one short, uniform way to connect a widget's signal to a form handler with exception guarding built in. It should be used everywhere the forms currently wrap handlers by hand, and runtime behaviour should stay the same.

Today the language matchup form's constructor wires seven signals with the pattern connect(sender, signal, this, [this] { Guarded([this] { handler(); }); }). The list widgets fire on currentRowChanged, the toolbar actions on triggered and the push buttons on clicked. The outer lambda discards the signal arguments and the inner one does the work. The same shape repeats in the about, find, printer select, send email, configuration, font styles and edit memo forms. The send email form has a variant that captures by reference to forward the Finished signal's arguments into the inner lambda.

I want a helper on the form base, ConnectGuarded, that takes the sender, the signal, the context object and a single handler, and does the Guarded wrapping itself. The call sites then pass only the meaningful lambda. Putting the guard in one place means a connection can't forget it. The helper has to forward signal arguments when the handler accepts them, as SendFinished needs the bool and the QString. It also has to accept handlers that take none even when the signal carries some, such as currentRowChanged(int), QComboBox::activated(int) and clicked(bool). Qt's connect already tolerates receivers with fewer arguments, so the helper should probably pass the argument-less lambda straight through to connect inside a guarded wrapper rather than adapt arities itself. How Guarded is declared still needs a look.

A test should check three things. An exception thrown from a connected handler is caught by the guard and does not leak. A handler with no parameters still fires on a signal that has them. Forwarded arguments arrive intact.